Several test suites each register every screen in the application by hand. Each one includes eleven registration headers and makes the same eleven calls in initTestCase. When a new module's screens are added, every one of these lists has to be updated. A list that is missed leaves some tests running without those screens. The tests should all register the complete set from one shared place, so they stay consistent with each other.

Right now this test's initTestCase opens the environment and calls FuentesClasicas. It then calls RegistraPantallasShell, RegistraPantallasGeneral and nine other per-module functions, through RegistraPantallasRenovacion. Each of those needs its own include, from app/PantallasShell.h through renewal/RegistraPantallas.h. TstTodasLasPantallas has the same block word for word. The comment in that class says every registered chain screen is in its table, so a new one cannot escape the checks. That promise only holds if every suite registers the same full set. Copying the list by hand is exactly where a new module would get dropped.

I'll move the eleven calls into a single test helper, test::RegistraTodasLasPantallas, declared in tests/support/TodasLasPantallas.h. Both suites will call it in place of their own lists. The per-module includes then leave these files, since nothing else here uses them. That still needs a quick check. The order of the calls inside the helper should stay as it is today, in case registration order matters. Other tests probably carry the same list and should move to the helper too. The build also has to compile the helper's source and link it into each test executable.

The suites work the same as before. Their existing assertions over every registered screen are the real check that the helper misses none. If a module were left out, those assertions would fail or quietly stop covering it.